When the I/O check window opens, the keyboard focus lands on the "ignore" tick box. A stray Space press then ticks it silently, and the next monitoring start sends the ignoring mode ("0CM01"). Opening the window and pressing Space should leave every choice unchanged.

In the frmIOCheck constructor, keepFocusOffActs is given chkIgnore as the first-focus widget. It keeps focus off cmdIoMonitor, the white icon buttons and the output lamps, so Enter and Space cannot start monitoring or toggle an output. But Space on the focused tick box toggles it. Nothing is sent right away, so the current test, which checks only received commands, message boxes and window outcome, misses it. The next Start Monitor then carries the ignoring mode.

I will pass cmdIoWinClose as the first focus instead. Close is harmless as a default: it does nothing a stray key can hurt, and it only closes the window, which is what Space on it should do. So the expected Space outcome for frmIOCheck changes from "stays" to "rejected", and the first-focus name becomes cmdIoWinClose. The tests should also snapshot every checkable button's state before each key and compare it after. That pins down that no key the operator did not aim changes a tick box or option in any window, including after the window's box.